Lockstep run reports give wall times only for the MPC and the WBC. The gait planner and the plant step go unmeasured, so it is hard to tell where a control cycle spends its time. I want the report and summary to time every part of the cycle: planner, contact force optimisation, whole-body controller and plant step. I also want the contact force optimisation to overlap the rest of the cycle. Lockstep runs must stay reproducible from run to run even with that overlap.

Today the report carries only `mpc_ms` and `wbc_ms`, which `Recorder::finish` fills from two vectors. The lockstep test helper `expectCleanRun` checks motion figures and failure counts but nothing about timing. I am grouping the cycle's parts under one `timing_ms` record with planner, contact_force, whole_body and plant_step. In lockstep every part runs in view, so `expectCleanRun` should require each part's median to be positive and no larger than its max. In real time the optimisers sit inside the controller's threads, so those parts report not-a-number. The JSON writes that as null, and the summary says so instead of printing zeros.

Moving the contact force optimisation onto a worker thread is where lockstep could break. If its law reaches the plant whenever the thread happens to finish, two runs diverge. The law has to be applied at a step fixed by simulation time, not by wall time. A test should pin this down. It runs the walk scenario twice for a few seconds and asserts that every sample matches exactly: base position, attitude, velocity and foot vertical forces. On a mismatch it reports the time where the runs part. The comparison is exact equality, because lockstep promises bit-identical runs.